The payroll app has no way to bring employees' bank account numbers in from a file, so accounts must be typed in one by one. Add an "Import Rekening" screen, opened from its menu entry like the other imports. It should be open only to managers, because the accounts decide where the pay goes.

This file's registerScreens in pg::importer registers a factory for each import form: FrmImportGaji, FrmImportKasbon and FrmImportTHR. The main frame only builds screens by name through frame::registerScreen. A new import form is no use until its name is registered here. FrmUtama::hubungkanMenu has to map mnuImportRekening to that same "FrmImportRekening" name. So I include its header and add one more factory line. It is a plain constructor with no arguments, like the THR one. I do not add a separate open path, because every other menu-opened screen goes through the registry.

Access needs care elsewhere. setLoggedIn should enable the menu only for managers, and setLoggedOut should disable it, as with mnuPegawai. A test should check that triggering mnuImportRekening opens FrmImportRekening with the status "Ready / Import Rekening". After closing, the status should fall back to "Ready / Utama". The form class itself still has to be written.